The clock always takes over the whole screen, so there is no way to run it alongside other work or in a normal desktop session. Users want an option to open it as an ordinary framed window the size of the clock panel, centred on the screen.

Today Form_Load always calls coverScreen, which spans the window over the screen and centres the panel inside it. It then calls showFullScreen and followScreen. A windowed mode needs a different path. The window should be exactly the panel's size, centred on the primary screen, with the panel at its origin. It should keep its frame, and it should not track screen changes. I am adding a placeInWindow path and a plain show, selected by a flag that main sets from the command line before Form_Load. I am not reusing coverScreen with a smaller rectangle, because that path also sets up full-screen behaviour the windowed case doesn't want.

The test loads the fixture with windowed set. It checks that the window's geometry is 745 by 705 and that it is centred on the primary screen's geometry. It checks that the panel's Left and Top are both zero, that the window is not full screen, and that FramelessWindowHint is not set. The command-line parsing is new too and gets its own tests.